The after-print tests check that a form's journal record is still written when storing its addresses fails, and that the message names which of the two failed. Today they cover only deposit, foreign and transfer printing. Cheque and direct-debit printing should get the same checks, so that a regression in either one is caught.

The test file keeps a kPrinters table of named entries. Each entry builds a FormPage, fills a few fields and calls a print function with a Printer, a CalibrationView and a Journal. The shared checks then run over every entry: the journal record still lands when storing addresses fails, and the message says which part failed. Deposit, foreign and transfer are in the table, but cheque and direct debit are not, so nothing covers their after-print path. I add two entries and include the cheque and direct-debit print headers. For the cheque I fill the payee (EEmpfaenger1) and the amount (EBetragV), then call printCheque with Counterfoil::Deutsche, matching how the deposit entry passes a trailing empty argument.

Direct debit takes a different shape. Its after-print settings go in a DirectDebitAfterPrint struct, and I have to point its journal member at the test's Journal. If I leave that out, the journal checks would probably just see nothing written. I also fill the payee (ENameZ) and amount (EBetragZ), and set EStueckzahlD and EBetragD to "0", probably so the form's validation accepts the page. The table then runs both entries through the same checks as the others.